Decrypting chat text is slower than it needs to be. Every message opened or sealed with the peer-to-peer SM key repeats work that depends only on the key: the HMAC-SM3 pad blocks are hashed again, and for decryption the whole SM4 key schedule is rebuilt and reversed. When a conversation or history page loads, hundreds of messages pay this cost. The key-dependent setup should be done once per loaded key and reused for every text. The output must stay identical, and a reloaded key must take effect as before.

Right now `currentKey()` locks the key state, decodes the hex setting on first use, and returns a copy of the 16-byte `Key` inside an `std::optional`. `encryptText` and `decryptText` then pass the raw key into the C-style entry points: `zorq_sm3_hmac` for the tag and `zorq_sm4_cbc_pkcs7_decrypt` for the body. Each of those starts from the raw key every time. The HMAC builds the ipad and opad blocks and feeds them through SM3. The decrypt path runs `sm4_set_key` and reverses the 32 round keys. For short chat lines that per-call setup is a large share of the total work, and `decryptText` runs for every message the list builds.

The crypto core now exposes the pieces I need separately. `hmac_sm3_prepare` fills an `HmacSm3Key` holding the inner and outer SM3 states after the pad blocks. `hmac_sm3` finishes a tag from that prepared state. `gm::sm4_cbc_pkcs7_decrypt` takes round keys already in decryption order. The zorq wrappers are now thin shells over these, so the results are the same by construction. My plan is to derive that material once, when the key is loaded, and keep it next to the key. I'll add a small struct that holds the `Key`, the prepared HMAC state, and the 32 reversed round keys. Its constructor does the derivation and zeroes the temporary forward schedule with `explicit_bzero`. Its destructor zeroes the HMAC state and round keys. Copying is deleted so stray copies of that state don't pile up.

I'm storing it as `std::shared_ptr<const ...>` and not as an optional held by value, because of how `currentKey()` is used. Returning a value means copying two SM3 contexts and the round keys out from under the mutex on every call, which eats into the saving. Holding the lock for the whole operation would serialise all decryption. A shared pointer to immutable material lets each caller take a cheap reference and release the mutex. `reloadKeyForTests` can then reset the state while a decrypt in progress keeps its own snapshot alive until it finishes. A bad key decodes to nothing and becomes a null pointer, so `if (!material) return std::nullopt` keeps the existing behaviour.

Encryption still calls `zorq_sm4_cbc_pkcs7_encrypt` with `material->key`, so only its tag step changes. `gm::hmac_sm3` returns void, so the `!= 0` failure branch around the HMAC goes away; the old wrapper always returned 0 anyway. Decryption checks length and divisibility inside the new routine and returns -1 as before. The plain buffer is still allocated with malloc and released with `zorq_gm_crypto_free`. I need `<memory>`, `<string.h>` for `explicit_bzero`, and the internal gm header.

Edge cases. An empty ciphertext or one that isn't a whole number of blocks must still be rejected. A tag mismatch must still fail before any decryption happens. An empty message body must still tag correctly, and `hmac_sm3` only skips the update when the length is zero. Key reload has to clear the `loaded` flag so the next call re-reads the setting, and it clears `material` as well.

For tests: a round trip through `encryptText`/`decryptText` should give back the original text. A tag computed from the prepared state should be byte-identical to `zorq_sm3_hmac` on the same key and message, including an empty message. A tampered tag or ciphertext should yield nullopt. After changing the key setting and calling `reloadKeyForTests`, the new key should be used, and text sealed under the old key should fail to open.